The receivables module reaches into the invoicing feature for the invoice record type and its transaction-type codes. The other file record types are scattered in the same way: company records live in shell, customers in customers, products in products. Any feature that wants to read or write another feature's records therefore ends up depending on that whole feature. The record definitions should live in one shared place of their own, so that receivables, the test helpers and the other modules can use them without pulling in each other's feature code.

Today the receivables header includes "invoicing/InvoiceRecord.h". IsOpenItem, DepositRecord, PartialPaymentRecord, FullPaymentRecord, ApplyPartialPayment and ApplyFullPayment all take or return invoicing::InvoiceRecord. The implementation pulls invoicing::type and invoicing::form constants such as kRepeatMaster, kDeposit, kPartialPayment, kDepositTaken and kPartlyPaidInvoice from "invoicing/TransactionType.h". Receivables only needs the record layout and those codes, yet it depends on the invoicing feature to get them. The same tangle shows up in the test support: it needs shell::CompanyRecord, customers::CustomerRecord and products::ProductRecord, and it gets starter data from shell.

I plan to gather every record type and the transaction-type and form constants into a records namespace under a records/ include path. Inside receivables this is a rename only. The includes and qualifiers change, the using declaration becomes records::InvoiceRecord, and the shorter names let one signature fit on fewer lines. None of the logic changes: the open-item test, the "DP" numbering from liveRecords + 1, and the zero-balance settlement all stay as they are. A wrapper or alias left in invoicing would be the softer route. But it keeps the invoicing header as the way in, which is exactly the dependency I want gone. One clean move is clearer.

Everything that names the old qualifiers has to follow. That covers the receivables source and its tests, and the test support that builds sample companies, customers, products and invoice lines. StarterCompany moves from shell to a company module, which probably also needs a company file wrapper that uses records::CompanyFileDescription. The existing payment-record tests should pass with only their qualifiers changed. The check that matters is that IsOpenItem still rejects a repeat master and that the payment records still get the same type codes. A full build will catch any remaining invoicing:: references.